When sensors fail to connect at start-up, the error box that nobody waits for appears over the sensor setup window. Once start-up ends and that window is hidden, the box can fall behind the main window, and the user misses the error. Such a box should stay above the main window.

Today showModeless creates a non-modal box with no tie to any window. A box raised while the setup window is active belongs to nothing, so the window manager is free to stack the raised main window over it. A modal box does not have this problem, because it stands above every window of the program. I plan to give the modeless box a transient parent: the active window, or the main window if the active window is missing, hidden or is itself such a box. The window manager reads the transient parent only when a window is shown. So when the owner is hidden, the box has to be hidden, moved to the main window and shown again. An event filter on the owner's Hide event can do that.

The test shows M, then S, waits until S is the active window, and raises an unattended box titled "Room". It then hides S, raises M, waits for the window manager, and checks that the box is stacked above M. It needs an X desktop helper that can check stacking order.